The coder keeps its own copies of blank trimming and ASCII-only case changing in namespace vc. Other parts of the suite, such as the workstation's data-file importers, need exactly the same rules. Every part of the suite should trim and change case identically, from one definition, so the behaviours cannot drift apart.

Right now this header defines isBlank, trimBlanks, upperCase and lowerCase inline in namespace vc. Only spaces count as blanks, so a tab is kept as text. Only the letters a–z and A–Z change case, so bytes of other encodings pass through unchanged. The workstation's import code, for example ImportTimes, needs the same behaviour. Copying these functions again would risk the rules diverging, such as one copy starting to trim tabs.

I am moving the bodies unchanged into a shared header, textfile/TextCase.h, in namespace textfile. In this file I include that header and bring the four names into vc with using-declarations. Existing vc:: callers then compile untouched, and I don't have to touch every call site. Because the bodies move word for word, behaviour should stay identical, including trimBlanks of an all-blank text returning an empty string. It is probably worth checking that the coder's build can reach the textfile include path. Tests should pin down several cases: a tab is not trimmed and does not count as blank, a text of only spaces gives an empty result, and non-ASCII bytes are not changed by either case function.